The match finder becomes slow on data where one byte pair repeats throughout the window, such as tables of small numbers or runs of zeros, and most candidates fail after a few bytes. It should get faster there while choosing exactly the same matches as the step-by-step search.

The near search follows the links chains, which record every earlier start of the same pair. On input like little-endian tables of small numbers or zero runs, many positions sit on the (0, 0) chain. Each lookup then walks a long chain of sources that agree on two bytes and soon diverge, so the cost grows with chain length. I plan to keep a hash index keyed on each position's first 4 bytes and walk that instead. It has to visit the same sources the links would, which holds only when W is a multiple of 64. In every other case, including a failed allocation, updatequads returns false and the finder keeps the old path. The index starts again at block 1 of each file.

The test needs long chains of one pair whose candidates fail early. So it feeds a table of small numbers and runs of zeros between single random bytes. A 16384-byte random prefix keeps the pre-scan from treating the input as text. I run it at windows 1024 and 4096, both multiples of 64, so the indexed path is the one exercised. I reset spy before each run, and the test should check that the finder still agrees with the step-by-step search.